Rows reported by archive extraction are not marked as archive rows, so the history cannot tell an extraction from a folder run. Undo or finish of an extraction can then be handled as a folder run. Every extraction row should say it belongs to an archive, including in builds where extraction is unsupported.

In this version of `ExtractArchive`, which ignores its `FileSystem` and does not extract anything, each path gets one row through `AddResultWithReason`. A name that looks like an archive gets `kError` with `kUnsupported`. Any other name gets `kUntouched` with `kNotAnArchive`. That row has no kind. The real extraction path now reports every row with `RowKind::kArchive`, and the job chosen from history probably switches on that kind to pick extraction undo or finish. So this build has to tag its rows the same way, or its rows will not match what the rest of the code expects.

I am switching the call to `AddResultOfKind` with `RowKind::kArchive` for both outcomes. A non-archive name gets the kind too, because the row stands for whatever was handed to extraction, just as in the real path. I also include "engine/row_status.h" so that `RowKind` resolves. A test for this build should check that both the unsupported-archive row and the not-an-archive row come back with the archive kind and with their existing statuses and problems.